Several places in the LVS netlist code each take the instance name out of an "instance,pin" endpoint text on their own. They split it with a fresh rsplit call, and they differ in how they treat a value that is not text. They also test dict and set membership through Python attribute calls to __contains__. The goal is one consistent rule for an endpoint's instance name and plain membership tests, with no change in behaviour.

In placed_endpoint I take each endpoint's instance name with endpoint.attr("rsplit")(",", 1)[0]. Other files repeat the same step, as instance_name, instance_of and inline splits. The version that splits at the last comma and returns None for non-text values is now a shared endpoint_instance, and every caller uses it. For a string endpoint the result is the same as before, because port names hold no comma. A non-text endpoint now gives None instead of raising on rsplit. instances.find then probably just misses, so the loop continues, but that lookup still needs a check with None.

In attach_electrical_ports, `ports` is an nb::object that I already verify with PyDict_Check, so I can borrow it as an nb::dict. Then I can use ports.contains(name) instead of truthy(ports.attr("__contains__")(name)). The PyDict_Check guard must stay ahead of the borrow so that the early return for a missing or non-dict "ports" still happens.

A test should pin down three things:
- a port already present in the LVS ports is skipped;
- a port with an empty endpoint list is skipped;
- endpoints whose instance name holds a comma still match the right instance.